File > Export as SoundFont always writes a SoundFont 2 file made of the user banks only, without asking anything. Users want two choices before they pick the file name. The first is to write SoundFont 3, with every sample compressed as Ogg Vorbis at a quality they choose, so the file is much smaller. The second is to include the General MIDI set the card plays, with its melodic presets on bank 0 and its kits on 128, so the exported file is a complete GM bank. The save dialog should then suggest the matching extension and filter. Cancelling the choices should export nothing.

Today CMainFrame::ExportSoundFont takes only a target path. When the path is empty, it suggests the document's base name with ".sf2", or "Untitled.sf2", and opens a save dialog with IDS_EXPORT_FILTER. It then calls document.ExportSoundFont(path, progress) inside a modal QProgressDialog. Nothing can tell the exporter which format to write or whether to include the GM set. The exporter side is getting a SoundFontExportOptions struct that the document forwards, with a compressed flag, a quality, and a synthBank path. The frame has to collect those options and pass them through.

I give ExportSoundFont a second parameter, SoundFontExportOptions, which defaults to empty, so the existing callers and the menu command keep working. When a target is given, as in the tests, the options given are used as they are and no dialog appears. That lets a test ask for SoundFont 3 directly. When no target is given, I first show a CExportOptionsDialog and return false if it is rejected. Only after that do I ask for the file name, because the extension and filter depend on the choice. ".sf3" goes with a new IDS_EXPORT_FILTER_SF3, which has to be added to the string table. The dialog needs the GM file to offer. I take EffectiveGeneralMidiFont of the generalMidiFont in Profile's program settings, so the exported set is the one the card plays on bank 0. Reading the path inside the dialog is the other option, but passing it in keeps the dialog testable with a fake path like "/gm/set.sf2".

The header needs the include for SoundFontExport.h so the default argument compiles. The progress lambda stays the same, and the options are passed as the third argument. A missing GM file should probably come back in result.missing like any other absent file. A SoundFont 3 export in a build without the Ogg encoder should fail with the exporter's error, leaving the old file in place. The existing report of what was left out should cover both cases, though the wording may need a look.

Tests should pin down the dialog's defaults: uncompressed, no synth bank, and the quality control disabled. Switching the format to index 1 should enable quality, a slider value of 2 should map to 0.2, and ticking the synth bank box should yield the path given to the dialog. A frame export with compressed set, once InstallMediaServices has run, should write a file that the reader opens as major version 3 with the expected preset count.